The refusal-aware request helper works only on a whole touch device. Code and tests that hold just the HID link cannot reuse it. Make that same check available at the link level, so a "not done" reply is refused the same way everywhere. Existing device callers must keep working.

Right now RequestDone takes a CTouchDevice. It clears the reply, calls dev.Request, passes on any link error, and returns ERR_REFUSED when reply[2] equals kStatusNotDone. Otherwise it returns kOk. The only thing it needs from the device is the request call itself. That forces code that talks straight to a CHidLink to either build a device or copy the status check, and a copied check can drift.

I'll move the body into an overload that takes CHidLink& and calls link.Request. The device overload will just pass dev.Link() to it. That way there is a single copy of the not-done rule, and existing callers need no change. Templating on the request source is the other option, but it would put the logic in the header. The header needs a forward declaration of CHidLink and the new overload, with the same default of kCommandTimeoutMs. I should check that dev.Link() returns a mutable reference. A test should pin down three cases through the link overload: a status 0x02 reply gives ERR_REFUSED, a link error comes back unchanged, and the reply is zeroed before each request.